The refusal of item numbers too large to become negative 32-bit entry keys is only covered by a test that runs a whole pack on a background runner. It should be pinned down directly through the document's packing call. That test should sit beside the matching check for group numbers, so both limits are guarded in one place.

Right now the Pickup test in this file checks only group numbers. It tags a file with group 0x7fffffffu, visits the tree with CPickupGroup, and expects std::out_of_range. Its comment points to PackRunnerTest for the item-number case. That test starts a CPackRunner on a tree holding a CPackItem numbered 0x80000000u, joins it, and checks for a Failed outcome with a non-empty error. That goes through threading and error reporting just to reach one bounds check. The cheaper check is to call Pack(1000) directly on a fresh CCorvelinDoc and expect std::out_of_range, which is probably what the runner reports as its failure.

I'll merge both cases into one test named RefusesNumbersThatCannotBeEntryKeys and reword the comment to cover group and item numbers. Then I'll delete the runner test so the case isn't duplicated. I'll keep a separate document for the item case so the group tree doesn't interfere. The test should fix that 0x80000000u is refused rather than wrapped.